Exported MIDI files place notes by rounding elapsed milliseconds to ticks. At tempos like 90, a quarter comes out as 481 ticks now and then, and an eighth ending lands at 719 instead of 720. Score programs then show odd note values. When every note and rest carries its length exponent, the file should hold exact note values instead.

Today MidiFileBytes places every note-on and note-off with TickAt(StartMs / EndMs, tempo). It also ends the track at TickAt(melody.EndMs()). This keeps the total time right, but the milliseconds are already rounded. A 667 ms quarter at tempo 90 is not exactly 480 ticks. Notes then drift by a tick here and there, and a score reader sees 479- or 481-tick values. The timeline's NoteEvents can carry a LengthExponent. Where all of them have one, I add up lengths of 1920 / 2^L ticks and ignore time entirely. If even one event has no exponent, I keep the old time-based path.

Adding whole ticks per note would lose lengths below a tick, for example L=11, which is 15/16 tick. So I sum in fixed-point units of 2^-40 tick in a 128-bit integer. Each event is rounded to the nearest tick, with halves going to even. Very negative exponents clamp past the maximum delta, and lengths shifted far below a unit become 0. Rests must advance the position too. The header comment needs rewording. Tests should pin down exact 480-tick quarters, a 240-tick eighth rest, a double whole note, sub-tick notes landing at 5520/5521/5522, and the CLI eighths now ending at 720 with the track ending at 960.